When two DOM trees are checked for equality, every element's attributes are copied into a list and sorted before they are compared, even when both elements hold the same attributes in the same order. That is almost always the case after a serialize-and-reparse round trip, so large documents pay for sorting they do not need. The check should stay order-insensitive and give the same answers, but be cheap in the usual case.

Today, once `SameNode` reaches two element nodes, it builds a vector of name/value pairs from each node's `getAttributes()` map, with a null value treated as an empty string. It sorts both vectors and compares them. This happens for every element in the tree, with no shortcut, even when the two maps differ in length. As I understand it, the serializer writes attributes in the order the element holds them, and the parser keeps the order found in the file. So on a round trip the attributes should pair up item by item, and the sort is almost always wasted work.

My plan is to fetch both maps once and treat a null map as length zero. If the lengths differ, I return false right away. Otherwise I walk the items at the same index with `SameNode` and stop at the first mismatch. Only when that walk fails do I fall back to the existing sorted comparison. That fallback now takes the maps and the shared count `n`. This is safe because a nonzero `n` means both maps exist. I keep the sorted path rather than dropping it, so elements whose attributes arrive in another order still compare equal.

One thing still needs a look. The in-order step relies on `SameNode` for attribute nodes, which probably compares name and value. If it is looser than the name/value pair check, for example about null values, the fast path could accept something the old code rejected.

Tests should cover:
- identical attributes in the same order;
- the same attributes reordered, which should still be equal;
- differing attribute counts;
- a differing value;
- elements with no attributes.